The board code now reaches the rest of the game in two separate ways. Some calls go straight to the tutorial, tips, sound and effects code through free functions. Other reports go through a single numbered-event observer. Every tutorial event is therefore sent twice, once to each. The board cannot be built or tested without the real audio, effects and tutorial code linked in. Tests and the solver also have to decode event numbers to learn what happened. I want one replaceable set of callbacks for everything the board tells the outside world. Then tests can stub it or listen to it, and game code is called once per event.

Today the piece code calls free functions such as Tutorial_OnEvent4, Tips_SetSnowballPoint, Snd_PlayIndex and Snd_PanAt in the outside namespace. Right after the tutorial calls it also calls a local Report, which forwards to Board_EventHook with an event number (3, 4 or 5 here). The board logic does the same for event 17 through Mana_Add, and it uses the outside functions for crate, chain and explosion sounds and sparks. So every tutorial event goes out twice. Because the outside functions are fixed, tests cannot replace them. The board can only be isolated through the crude numbered hook.

I will put all these outbound calls into one struct of callbacks, Board_Hooks, declared in board_hooks.h. Each tutorial event, sound, particle and tip call becomes its own member. Board_HooksDefault() gives the normal game wiring. I prefer this to keeping Board_EventHook alongside the outside calls, because that keeps the double dispatch. I also prefer it to routing everything through the numbered hook, because that forces every listener to switch on magic numbers. With typed members, a listener replaces only what it cares about. For this file, the Report helper goes away and each outside:: call becomes a Board_Hooks call with the same arguments. The old includes of outside.h give way to board_hooks.h plus the headers the code still needs, probably play.h and audio.h for the sound ids.

Other files have to follow. Board_EventHook and its Report copy in the board logic go away. Level_Start calls Particles_Reset, Effects_Clear, Tutorial_ResetRun and Tips_Place instead of the single LevelStarted. Snd_PlayIndex now always takes a pan argument, so the Score_Add life sound passes 0. The solver chains onto Tutorial_OnEvent1 and reads Match_Count, which still holds the group size at that moment. Because Count calls the previous hook without a null check, the default Tutorial_OnEvent1 has to be callable, never null. The test helpers set the event members in StartRecording, and StopRecording restores the defaults.

Tests should check that recording through the hooks gives the same event ids and cell arguments as before. Creating a tile piece should give event 4 at its cell. A coin should give event 3 and a bottle event 5, each exactly once. After StopRecording, no further events should be recorded.